The helper that gathers the work log's lines into one text has a generic name, so readers of mergeRunLog cannot tell it only serves the work log and joins lines with CR LF. It should be renamed to say that, without changing behaviour.

The helper takes a DosFile, walks it with a dos::TextReader until atEnd, and builds a single string. Its comment says the result is the work log's lines, each ended by CR LF. mergeRunLog calls it on the opened work log before closing the source and locking the home log. The name readAllLines reads as a general line reader and hides that the result is the work log's text in a specific form. Renaming it to workLogText ties it to its one use and matches the comment above it. Widening it into a general utility is not worth doing while it has a single caller.

This is a rename only. The loop, the line endings and the close-then-lock order in mergeRunLog stay as they are. I still need to search the project for any other caller of readAllLines, and for any declaration of it in a header, and update those too. There is no new behaviour for a test to pin down. The existing merge tests should pass unchanged, and building cleanly is enough to confirm no reference was missed.